The People create, modify and photo jobs each repeat the same reply checking: when the server's reply is not JSON, or is not a JSON object, every job logs, sets the error, sets the error text and finishes in its own copy of the code. The single-item constructors also repeat what the list constructors do. This should be shared, so every people job fails the same way, with the same messages, and a fix only has to go in once.

Today PersonCreateJob::handleReplyWithItems calls PeopleService::readObjectReply. On any problem it logs "Unusable reply to a contact creation:" with the problem code and sets BadResponse. The error text is "Invalid response content type" for NotJson and "Invalid response: the reply is not a JSON object" otherwise. Then it emits finished. The contact group and modify jobs carry the same block, and the modify and photo jobs also share a "refuse this resource name" block. I will put both into a private helper, PeopleJobs. Its acceptObjectReply takes the job's private object, the reply, the raw data, the output object and the log prefix, and returns false once it has ended the job. Each call site keeps its own log line.

For the single-person constructor, I will delegate to the list constructor with a one-element list rather than copy the account and addEntry setup. I still need to check that the list constructor does exactly that. One case needs care: the photo update job used to call emitFinished unconditionally. Because the helper finishes the job on failure, the job must now only finish when it gets a person back, or it finishes twice. Tests should cover three things: a reply with a non-JSON content type gives BadResponse with the content-type message; a JSON non-object reply gives the other message; and the single-person constructor behaves like a one-element list.